Checking the download logs is too costly. Every check of "log2.dat" or "log.dat" appears to read and walk the whole file again, and the checks come from many transfers while the crawl is also recording entries. Answers should come from what was already read, with a new read only when the file has changed on disk. Edits made by hand or by other processes must still be followed at once: a replaced, lengthened or deleted file changes the next answer. Files with odd layouts must read exactly as they do today, and the on-disk format must not change.

As I read it, every look-up today goes straight to disk. The file is read, split into lines, and walked by FindEntry to locate the section and the entry, with ParseSize turning the padded size field into a number. That is correct, but the cost grows with the size of the log times the number of items checked. Transfer threads check entries while the scheduler records new ones, so a long crawl probably spends real time re-reading the same bytes.

My plan is to keep, per path, an index of "log2.dat" and a line set of "log.dat" in memory, and answer from those. The hard part is knowing when the memory is stale. Dropping the cache only after our own writes would miss hand edits. Keying on modification time alone is too coarse, since two writes can fall in the same tick. So I compare a stat-based stamp: device, inode, size, and both modification and change time in nanoseconds. A rewrite gives a new inode, an append a new size, and an in-place edit a new time. A missing file, or one that is not a regular file, stamps as non-existent and reads as empty. After we write the file ourselves, I re-stamp it so our own write does not force a re-read. A mutex guards the cache, because look-ups and recording happen on different threads.

The index has to reproduce the walk from the top exactly, or answers will drift from what the file says. The awkward shapes I have in mind are these. A header can sit directly before its entries with no blank line. A duplicate entry further down does not count, because the first one wins. A size line can come after a date line, and an entry can have a date and no size. A header that appears inside a section ends that section. The blank lines after /c.jpg end the section, so /d.jpg below them belongs to no section. Recording has matching cases. When the file ends outside any section, a new entry opens a fresh "[K]" section at the end. When the last line lacks its line end, that line is ended before the new entry goes in. Recording an entry again with unchanged values must leave the file byte-for-byte the same. Recording only a new date must keep the stored size.

The tests should pin down both freshness and fidelity. For freshness: record an entry and find it. Then overwrite the file by hand and check that the old entry is gone and the new size is read. Then append an entry without a trailing newline, check that it is found, record another entry, and compare the whole file text. Then delete the file, check that nothing is found, and check that the next record starts the file as "\n[K]\n\n/e.jpg\n". The same replacement check applies to "log.dat" through IsInLogDat. For fidelity, a single hand-built file holding all the odd shapes, together with exact expectations for date and size, covers the walk semantics.

Other places need a look too. The crawl-resume comparison between fast mode and the normal tick should now also compare the logs: each item logged or not, matched between both homes, and the same number of lines, since arrival order may differ. That test will need the download-log header included. Other callers that read or write these files directly would bypass the cache. That only costs freshness if they skip the stamp check, so I need to check them.

One more risk: the cache is process-wide and keyed by path string. Tests that reuse sandbox paths depend on the stamp changing, and a removed file changes it by existing no longer. I also want Forget available for callers that know a file has gone.